The offline record manager reaches through the engine global whenever it needs another part. It finds the version-list manager after storing a search list, the map controller's offline map manager after a clearing, and the data folder, the message dispatcher and the screen density the same way. The application interface also uses that global to find it. This ties the record keeper to whatever engine happens to be current, and lookup free functions are exported from its header. The keeper should be handed what it uses and told of its neighbours as they come and go.

Today COLRecordMan is default-constructed and has two Init overloads. The no-argument one resolves the folder through olrecord::EngineDataFolder(). StoreSearchList calls VerDatsetManOfEngine() to bump the local version of "OfflineSearch.dat". ClearAllRecords calls OfflineMapManOfEngine(), which walks from the engine global through the display, and sends command 21 to the map manager after the record lock is released. Start posts its engine message through olrecord::PostEngineMessage without saying which dispatcher. The header also exports RecordManOfEngine() and OfflineMapManOfEngine(), both built on GetMainGlobalMan(). So the keeper silently depends on one global engine that may have been torn down or rebuilt.

I give the constructor the dispatcher and a high-density flag. The engine global outlives the core, so the raw dispatcher pointer is fine. Init keeps only the folder overload and passes the density on to the hot-city and search lists. For the version-list manager and the search I use the EnginePart hooks OnPartInstalled and OnPartRemoved, which the core already calls as parts come and go. That is the natural channel, and it beats looking them up again with PartAs on every call. The offline map manager is not an engine part: it lives under the display. So it registers itself with AttachMapMan and DetachMapMan. Detach uses compare_exchange, so a stale manager cannot clear a newer one's registration. All three pointers are atomics because the commands run on any thread while installs happen on the main thread.

Other pieces move as well. RecordManOfEngine moves to the application interface, which still legitimately looks things up through the global. GMKOfflineMap::create passes the folder, dispatcher and density in, computing density as dpiX >= 181 or dpiY >= 181, and hands COfflineTaskMan the engine and dispatcher. PostEngineMessage takes the dispatcher. CVerDatsetMan loses its no-argument Init and its global lookup in the same way. Still to check: COfflineMapMan must actually call Attach when it takes the record manager and Detach before it goes. Otherwise clearing no longer reaches it.

Tests should cover these cases. StoreSearchList updates the version only while a CVerDatsetMan is installed, and does nothing after OnPartRemoved. ClearAllRecords reaches an attached map manager and skips a detached one. Detaching an old manager leaves a newer attachment in place. The lists get the density that was given. Messages go to the dispatcher passed in.